When several members share one catch log on a PostgreSQL server, a window keeps showing what it read at opening. A catch stored by another member or another program only appears after restarting. If you re-read the lists on every refresh or activation instead, the lists rebuild all the time, even when nothing changed. We want "Actualiser" (F5) and the window coming back to the front to reload only when another connection has committed a change to the rows the window shows. A read, a rolled-back session, or the window's own writes should not trigger a reload. The selected catch should stay selected.

Today the schema steps (UpgradeTo13, UpgradeTo15, UpgradeTo20) only shape the tables. Nothing on the server records that someone else wrote. The view cannot tell a stale list from a current one, so it must either never re-read or always re-read. The first is wrong for a shared log. The second is wasteful, and it loses the user's place.

I want a single number on the server that moves whenever any watched table is written and committed. A window remembers that number and compares it on refresh or activation. Statement-level triggers on each table the windows show can bump a one-row counter table, so a bulk import bumps it once rather than per row. OPTIONS stays out, since preferences re-read themselves. Because it is a normal row update, a rollback undoes the bump, and a plain SELECT does not touch it. That is exactly the semantics wanted. Polling per-table max IDs or timestamps would miss deletes and renames, so I prefer triggers. The step only applies to PostgreSQL. It first checks the catalogs, so an ordinary start takes no table locks when everything is already in place. It also tolerates a permission refusal (SQLSTATE 42501) from a member who does not own the tables. For that member, windows simply fall back to refilling at each look.

The new step joins the schema sequence. So the existing "running every step again changes nothing" test should call the step a second time and still see no messages and unchanged row counts. Beyond the step itself, the view needs a refresh-if-changed path that keeps the selection. The main frame's Refresh action and window activation need to use it. Those pieces get their own tests.

Here the test should pin down which events move the number, as seen from the window's connection while a second connection does the work. I plan a table of cases: nothing, a read, an insert into PRISES, a delete, an UPDATE renaming a LIEUX row, an insert into CALENDRIER that is rolled back, and an insert into ALBUMS. Each case reads the count before and after, inside CatchDbError so a database error fails the case with its label. The count must move exactly for the committed writes. The rollback case guards the claim that an aborted session leaves windows alone.